An exception thrown from a button click, timer, link click or other signal handler escapes into Qt's event loop, where it is not caught and can take the whole application down. Every such slot should instead report the error and keep the application running, the same way across all dialogs and widgets.

In TfrmAsk the two buttons connect straight to lambdas that call done(6) and done(7). The same pattern runs through the find dialog, the help viewer, the ribbon, the log list, the project tree and the wizard, where slots are either lambdas or member-function pointers. If any handler throws, the exception unwinds into Qt's event dispatch, which does not handle exceptions. I want one shared boundary that wraps the callable, catches and reports, and returns normally.

So I'm putting a small Guarded helper in platform/uErrorBoundary.h with two forms: one taking a lambda, and one taking an object plus a member pointer for the connects that currently pass &Class::method. The wrapper has to keep the signal's argument types, so the anchorClicked and rowsInserted lambdas still receive their QUrl or QModelIndex. Connects that go directly to Qt's own slots, like QDialog::reject and QTreeView::expandAll, can stay as they are. The done(6) call in TfrmAsk is unlikely to throw, but wrapping it keeps the rule uniform. A test should connect a throwing callable to a signal, emit it, and check that the emit returns, the error is reported, and arguments reach a non-throwing slot unchanged.